The account lookup's event filter stays installed on the account number field until that field is gone. Events the field sends while it is being destroyed still reach the filter. Handling them must not touch the field as a line edit that no longer exists. Focus-out handling on a live field should stay as it is.

Today `AccountLookup::eventFilter` decides whether an event is for the field by comparing `watched` against `m_accNo`, a `QPointer<QLineEdit>`. A widget still sends events from its base destructors, after the `QLineEdit` part has ended. At that point, reading the guard means treating the dying object as a line edit. By default the lookup is a child of the field, so it only goes away late in the field's own teardown and sees those events. A null check on the guard does not help, because it reads the same guard. So I keep a second, plain `const QObject*` for the field, set once in the constructor. The filter compares only its address and never dereferences it. I also skip `QEvent::Destroy` outright. The header needs the new member, with a comment on why it exists beside the guard.

The rest of the filter stays behind that check. The focus-out path with its `m_running` guard and the focus-reason test is unchanged. `m_accNo` remains the guard for real use of the field. A test should destroy a line edit that has a lookup attached, ideally under a sanitizer, and see no complaint. It should also confirm that focus-out on a live field still triggers the lookup.